Typing a key asks the X server for the selected keyboard layout every time, and each key waits on that round trip. We want the keyboard translation to know the selected layout without asking the server for each key, while staying correct. When a layout switcher changes the XKB group within the same keymap (for example "us,de"), translation must follow the new layout. The change must be announced as a change event. A translation asked right after the switch, before the event loop has run, must already see the new layout. A test should cover this group-switch case.

Today X11Keyboard::typedText caches the keymap but not the layout. For every key it calls selectedLayoutIndex, which sends xcb_xkb_get_state and blocks on the reply. drainEvents already watches for XKB state notifies that carry a group change and reports them as changed, but it drops the group value they carry. So that round trip per key is wasted work. I want to keep the layout index in a member, much as keymap_ is kept. I'll fill it from the server only when it is empty, and update it from the group field of every state notify that changes the group state.

I could drop the GetState request entirely and trust the events. But then the first translation would have nothing to go on, and so would the first one after the keymap is reset. So I keep the request and rename it selectedLayoutIndexFromServer. It runs only when layoutIndex_ is empty. On a new-keyboard or map notify I clear the index along with the keymap, because a new keymap may have fewer layouts and a stale index could point past its end. Ordering is the subtle part. Waiting on a GetState reply can queue events inside xcb, and drainEvents reads them afterwards. An event sent before the reply describes that state or an older one. Events are read in order, so after draining, the index should hold the latest state. I'll write that down in the comment beside the drain.

The tricky case is the one the test should pin down: a translation asked right after a group switch, before the event loop has handled anything. typedText drains queued events before it translates. Whether the state notify has reached the client by then is less clear, since it is sent on the server's own timeline. I want the test to exercise exactly that. Its helper will switch layouts the way a switcher does. It opens its own xcb connection, checks the XKB extension with use_extension, then sends a checked latch_lock_state that locks the group on the core keyboard. It waits for that request to complete, so the server has applied it before the test asks. xkb.h has a struct member named explicit, so it has to be included with that word defined away, under a clang pragma.

The test sets up "us,de" and checks that keycode 52 types "z". It then selects layout 1 and expects a change event and "y". Next it switches back and forth without running the loop. After selecting layout 0 it expects "z", and after selecting layout 1 again it expects shifted "Y". If the cache ever fell behind the server, those last checks would fail.